The line-style dialog's font page lets me edit a dimension's text, but not its upper and lower tolerances. A dimension that carries tolerances has to be edited somewhere else. The dialog should show editable upper and lower tolerance fields below the text when the style is for a dimension with tolerances.

At present, CLineStyleDlg copies values->text into the single string member text_. It shows a "&Text:" edit for fonts, and in DoDataExchange it round-trips text_ through DDX_Text with DDV_MaxChars bounded by sizeof v_->text, then uses utf8_copy back into v_->text. StyleValues already carries upper, lower and a tolerances flag, so the dialog just needs two more kept strings, upper_ and lower_, initialised from values in the constructor.

CreateControls should add two static/edit pairs only when it is a font and v_->tolerances is set. The exchange then has to skip edits that don't exist. I'll drive all three edits from a small table and check each with GetDlgItem, rather than copying the block three times. The length check reuses sizeof v_->text. That is probably correct only if upper and lower have the same size, which I still need to check in StyleValues. A test should pin down that a tolerance edit round-trips, and that non-tolerance fonts leave upper and lower unchanged.